The save benchmark reports how fast saving the default mesh as PLY is compared with `dd`, how fast the writer is alone, and the memory held after the saves. It never checks what was written. The PLY writer is being reworked for speed, so a run could look fast while producing a wrong file. The benchmark should also report whether the saved file is, byte for byte, the text C's own formatting gives for the mesh, with every number through printf and floats as %g. Then one run shows both speed and correctness.

Today the program times repeated saves of the full default mesh against `dd` writing the same bytes with fsync into the same folder. It also times the writer alone to /dev/null and compares resident memory before and after the saves. The only thing it prints about the file itself is its size in MB. With the writer moving to chunks of lines formatted on several threads, with colour channels copied from a table and large blocks written straight through the sink, many new places can go wrong: a chunk boundary, a dropped or doubled line, a wrong channel text. None of those would change the timings enough to notice, so the benchmark needs its own correctness check.

I want the check to build the expected text by a route that shares nothing with the fast writer. That means plain C formatting: the header assembled as a string, each float through printfFloatText (%g with the exponent widened to at least three digits), colour channels and face indices through snprintf with %d and %u. Reusing the writer's own number formatting would only compare it with itself. The header has to match the writer's exactly. I am assuming the default mesh has colours and indices and no normals or texture coordinates. That is probably true, but I need to check it against the header logic in the writer, because cText writes the four colour properties and "3 a b c" faces unconditionally.

The float helper currently returns a std::string. Calling it three times per vertex over a full mesh means building a std::string for every number. So I give it a form that writes into a 32-character buffer and returns the length. The string form then wraps that, keeping the same behaviour for its existing callers. The reference text is appended straight from the buffer.

Ordering matters for the memory figure. The comparison runs inside the first printf of the report, after residentAfter has already been taken. So building the reference string and reading the whole file back doesn't disturb the "back where it was" measurement. Reading the file in whole through an istreambuf_iterator needs iterator. The result prints "yes" or "NO" next to the file size, with the capital making a failure hard to miss in the output. The `extern char** environ` declaration appears unused here now. I'll drop it, replace it with the include of the float helper, and confirm it still builds.

What the check pins down: the file equals the reference exactly, covering header counts, every vertex line, every face line, and no trailing extras. Floats are the likeliest place for subtle mismatches: negative zero, small values taking an exponent, and an exponent that already has three digits, which must not be padded further. Channels at 0, 9, 10, 99, 100 and 255 exercise every branch of the byte table. A mesh large enough to span many of the 16384-line chunks makes boundary errors visible. A "yes" on the full default mesh is the result to expect after the writer change.